The free helper functions for colour numbers and Qt colours use lower camelCase names. Elsewhere, free functions are being brought to a single UpperCamelCase style. These helpers should follow that style, and every caller should keep compiling and behave exactly as it does now.

This header holds three small inline converters between the packed colour numbers and Qt. rgbFromNumber splits a number with componentsOf and builds a QRgb. colourFromNumber wraps that in a QColor. numberFromColour packs a QColor's red, green and blue back with colourNumberOf. They do the right thing. The problem is only the naming: they are free functions with lower camelCase names, while the project is moving free functions to UpperCamelCase and leaving member functions like pickColour and setLabelTextColour alone. The ColourNumber helpers they call are being renamed as part of the same effort. So this header has to change together with them or it stops compiling.

I'm only renaming, with no wrappers or aliases under the old names, because those would keep the mixed style alive. colourNumber becomes ColourNumberOfSetting, since ColourNumberOf is already the component-packing function. Every caller has to be updated: the colour dialog, the window colour targets, the chart's segment drawing and the main window's legends. Behaviour stays the same, so the existing ColourNumber round-trip test under the new names is enough.